When the controller's port is refused and then unplugged, nothing tells the window the port went away. The warning about why it cannot be opened can outlive the port. The link should report the unplugging of a port whose open failed, so any box or word about the refusal can go with it.

Today SimpleDevIo::onCommDeviceRemoval clears m_openFailed. When the port was not open, it returns without sending anything, because that case was already reported closed. A refused port therefore leaves no trace of its removal for listeners, and the notice raised from DevEventConnectFailed has nothing to close on. Sending DevEventClosed would be wrong, since that means an open link went down. So I am adding a separate event type, DevEventPortGone, sent only when the removed port's last open failed. I take the flag with exchange(false) so I read and clear it in one step. qConnector then turns the event into a portGone signal.

The finder test that refuses the port, unplugs it, and replugs it now sees one more event in its sequence: connect-failed, port-gone, connect-failed, opened. Its wait can no longer count events, because a size above two is reached before the open. It should instead wait until the last event is DevEventOpened.